The scene tables carry an "aquarium" entry in both the load order and the draw order, but it has no load or draw function. It is a placeholder that does nothing. Because of it, every load and draw has to check for a missing function. That hides mistakes: a row whose function was left out by accident is skipped without any sign. Remove the dead entry so that every row in both tables does real work. A test should catch any future row without a function, and the tables' orderings should be checked.

Today sceneLoadOrder has an "aquarium" row with a nullptr load, and sceneDrawOrder has an "aquarium" row with a placement (T(6.25f, 1.03f, -9.55f), Ry(-90)) and a nullptr draw. To cope with them, initScene checks each load function before calling it, and drawSceneRow returns early when row.draw is null. Skipping at draw time also means no push, placement or pop happens for that row. That is the only reason the null guards exist. It also means a row added later with a forgotten lambda would quietly do nothing.

I'd rather delete both aquarium rows and drop both guards than keep the guards "just in case". Once no row is null the checks are dead code, and they also mask real omissions. With the guards gone, a null would crash instead of vanishing. To stop that ever reaching runtime, the table test should assert that every load and draw pointer is non-null. Whatever draws the aquarium's spot, probably the oakBookcase next to it, is untouched. Its draw stays as it is. sceneLoadCount and sceneDrawCount are probably derived from the arrays, so they shrink by one each with no other edits. Still, any hard-coded counts elsewhere need a look, and the old test pinned them at 63 and 68.

For the test, I'll replace the fixed counts with checks that don't break when a row is removed. Each instance loads once, every drawn instance is loaded, and both pointers are non-null. wallLamp4 is loaded last and never drawn. The instances drawn more than once keep their counts. I'll also pin the neighbours that objects depend on. In load order that is stereo, then television, then remoteControl, with skyBox first. In draw order the background group comes first, tap sits just before windowFrame, and glassPane is last.